Fetching patches over a poor MIDI link fails far more often than it should. Today a fetch keeps a reply only if every block in it arrives intact. If any block has a bad checksum, or the footer never comes, the whole reply is thrown away and the instrument is asked again. Over a cable that drops or corrupts the odd byte, each reply usually loses a different block, so three tries can all fail even though together they carried every block. A fetch should build the patch from the good blocks of several replies and succeed once it has them all. It should still give up promptly when replies stop bringing anything new.

Right now `Librarian::fetch` runs a loop of `Retries + 1` attempts. Each attempt asks the device for the bulk straight into the caller's `bulk`. A `false` from `syncPatchRequest` or `syncEditBufferRequest` counts as failure. So does any block whose checksum fails, found by the file-local `badChecksum`. So does a stripped block list that `layoutError` rejects against the type. On any of these the reply is discarded. This is all-or-nothing per reply. Meanwhile the device side is changing: a bulk request now ends after a stretch of quiet and keeps what came in, rather than returning an empty dump on timeout. Partial replies therefore reach me, and the current code throws them away.

The instrument resends the entire bulk on every request, so the blocks are interchangeable between replies. I'll ask the device for the type's expected layout, `layoutOf(type)`. It is a null pointer for an unknown type, and I report that up front as "cannot be fetched: it holds no patch type". A small holder built on that layout takes each reply. It keeps only blocks whose checksum holds and whose address and size the layout has. It reports how many it gained, whether it is complete, whether it has started, what is still missing, and the assembled bulk in the instrument's order. The holder does this sorting instead of `layoutError`, and both `layoutError` and `badChecksum` go away. The caller's `bulk` is cleared at the start and filled only on success.

The loop bound changes too. A fixed retry count stops making sense when every reply can make progress. Instead I cap requests at `MaxRequests`, which is 8. I give up after `Retries` fruitless answers, meaning a non-empty reply that added nothing, or a silence. One case does not count as fruitless: a reply that is empty but not silent. Messages arrived but none were taken as ours, which most likely means the header was lost. That is the cable's fault, and only the request cap should bound it. The existing rule about silence stays as it is: a silent attempt ends the loop unless the attempt before it brought a whole bulk. "Whole" now means the reply ended properly or the holder is complete. A port error still returns immediately.

The error text has to reflect what happened. If nothing was ever held and the last attempt was silent, I keep the "no bulk from the instrument … within WaitMs ms" message. Otherwise the fetch got something but not everything, so I say the bulk is not a whole patch of the type and append what is still missing. One edge case needs care: a reply whose footer arrived but which had bad blocks. It still marks the attempt as Whole for the silence logic, which seems right, since the instrument was clearly answering. The header comment in the class declaration needs rewriting to describe the accumulation, the fruitless count and the per-location cost.

Tests should cover several cases. In the first, two replies are each corrupted in a different block, and the fetch succeeds with the full framed bulk. A reply with an out-of-layout block must not poison the result. Replies that keep bringing nothing new should stop the fetch after `Retries` of them. Header-lost replies should be bounded only by `MaxRequests`. An instrument that is silent from the start should still produce the "no bulk" message. One that answers partially every time should produce the missing-blocks message.